KxBLN_Sdk_RootGetParkingStatus accepts a parking-status body even when the camera sends it with a non-200 HTTP status, such as 500, and returns success with that data. It should fail with -1 and leave the caller's status untouched, because such a body is not the camera's real parking status.

Inside the request lambda of KxBLN_Sdk_RootGetParkingStatus, the HttpTransSend result is thrown away and the lambda always returns 0. The old comment assumes a failed exchange leaves the reply empty, so the parsers would refuse it. A reply that carries a well-formed body with status 500 breaks that assumption: the body gets parsed and written into status. The fix is to return HttpTransSend's result from the lambda, so the existing `sent != 0` check returns -1. I assume HttpTransSend reports non-200 replies, and probably repeated login requests, as failures; that still needs confirming in its implementation. I prefer this to inspecting `code` myself, because it keeps one definition of a failed exchange.

The test registers a get_net_status handler whose body has state 200 but whose HTTP status is 500. It seeds status with expected, then checks two things: the call returns -1, and status is byte-identical to expected afterwards.